The command-line tool's error printing is copied all over: several command files each define their own "kestrivo-cli: message" helper, with different default exit codes, and others write to stderr by hand. I want one shared way to refuse, so the prefix and exit codes (2 for misuse, 1 for failure) stay consistent.

In this file a local refuse prints "kestrivo-cli: " and the text to stderr and always returns 2. The report and exportEvaluations catch blocks skip it and print the same line by hand, then return 1. Other command files carry their own copies. One of them always returns 1 instead of 2, and at least two others take a code that defaults to 2. A single declaration in the shared command header, with the exit code defaulting to 2, lets every file use one definition. Putting the body next to openProgramDatabase avoids a new file.

Here I drop the local copy and have both catch blocks call the shared one with 1, so their output and exit codes stay the same. Calls in this file that relied on the local 2 now get the shared default of 2, so they still return 2. The one-argument calls elsewhere need a look, especially in the file whose copy always returned 1, or their codes would quietly become 2. A test should check the exact stderr prefix and that exit code 1 comes back when a KestrivoError is caught.